A table view breaks when its data source or delegate reloads or changes the table from inside one of the table's own calls. A common case is a paged list that loads more rows when its last row is displayed and has them at once. Another is a list that empties when a row is asked for. Today the table keeps asking for rows of data that no longer exists, and it clears its own geometry and visible cells partway through a pass.

What is wanted: a reload or row reload made during such a call takes effect cleanly once the current pass ends. No row of the old data is requested after the reload, and a data source that reloads on every pass cannot make the table loop forever. The collection view should behave the same way.

Right now `reloadData`, `reloadRowsAtIndexPaths` and `reloadSections` act at once, whoever calls them. `updateVisibleCells` only guards against re-entering itself through `updating_`. `computeGeometry` starts by clearing `sections_` and then calls the data source and delegate for counts and heights.

That causes trouble when a call like `cellForRowAtIndexPath`, `willDisplayCell`, `didEndDisplayingCell` or a height query reloads the table. The reload empties `visible_`, `measured_`, the headers and the footers. Meanwhile the outer loop still iterates `sections_` by reference, and may already be holding a `SectionGeometry&` that has just been cleared or replaced. The outer loop then goes on calling `cellForRowAtIndexPath` for index paths of the old data. That is a request for a row that no longer exists. The same happens in `clearVisible`: it calls `didEndDisplayingCell` while still iterating, so a delegate that reloads there re-enters on a half-cleared state. There is also the existing `remeasured` path, where the tail recursion `computeGeometry(); updateVisibleCells();` has no bound.

My fix is to defer instead of act. Any reload requested while `updating_` or the new `computing_` flag is set sets `reloadPending_` and returns; `reloadData` clears the selection first. A pending row or section reload becomes a full reload, because partial invalidation is hard to reason about mid-pass and the data has probably changed wholesale anyway. The passes check a `changed()` predicate (pending reload or invalid geometry) after each outward call, and stop there. After `cellForRowAtIndexPath`, if the data changed, the cell it just returned belongs to the old rows, so it goes back to the pool. `computeGeometry` builds into a local vector and assigns `sections_` only at the end, so a data source that reads the table meanwhile sees the old rows. Its section and row loops stop as soon as `reloadPending_` is set.

`updateVisibleCells` becomes a bounded loop around a new `placeVisibleCells` that returns whether the pass must run again. `ensureGeometry` loops likewise, applying the pending reload through `takePendingReload` before recomputing. Both cap at `kMaxRounds` and log an error rather than spin forever when a data source reloads on every pass. On hitting the cap, `ensureGeometry` keeps the last rows and drops the pending flag.

`clearVisible` and the leaving-cells pass now move everything into the pool before notifying the delegate, and `clearVisible` also detaches the headers and footers before that. A delegate that reloads from `didEndDisplayingCell` then sees a consistent table. One edge case: a pass can stop after a cell is in `visible_` but before it is inserted. So when a visible cell is reused I also re-insert it if its superview is not the table. A stop can also land between the header and footer placement, so the footer is only placed if the pass has not stopped.

The collection view needs the same treatment: `computing_`, `reloadPending_`, `kMaxRounds`, a `placeVisibleCells` split, and a bounded `ensureLayout`. Its header declares these.

Tests should use a data source that reloads from each entry point: cell for row, will display, did end displaying, row height, reload rows, and always. Each test should count how often a row index outside the current data is asked for, and expect zero. After layout the visible cells should match the new data. The "always" case should end in bounded time with an error logged. The scrolling-page card setup is shared with these cases.